The WAV sample reader lives privately inside one conversion test file. Other tests that need to check rendered WAV output would have to copy it. It should be shared test support, available to any test alongside the existing sound-file helpers, with unchanged behaviour.

This test file has its own WavSamples. It skips the 12-byte RIFF header and walks the chunks. For each chunk it reads a little-endian 32-bit size, and when it finds "data" it copies as many whole 16-bit samples as the chunk declares, up to what the file actually holds. Otherwise it steps over the chunk plus its pad byte, and it returns an empty vector when there is no data chunk. The sound-files support module already has SoxDecode32 for decoding through sox. A direct WAV reader belongs beside it, so I'm moving the function there unchanged rather than letting a second test copy it.

The move needs a declaration in the sound_files header with a comment noting the empty result. This file then includes that header in place of its local definition. The definition in support takes std::filesystem::path explicitly, since the test's fs alias isn't available there. The support file also needs access to Bytes, ReadBytes, memcmp and min, which its existing includes probably provide but I should check. The existing conversion tests that call WavSamples, and Snr, which stays here, should pass as before.